The table of named character references in characterReference is packed several pairs to a line. That layout does not match what the project's formatter produces, and similar hand-wrapped spots exist in other files. The code should be brought in line with the formatter's output so that formatting checks pass and later edits do not produce noisy reflow diffs. Behaviour must stay exactly the same.

In characterReference, the static QHash named maps the entity names amp, lt, gt, quot, apos and nbsp to their replacement text. Its initializer is hand-aligned, two pairs per line. That is not how the formatter lays out a braced initializer that overflows one line. Running the formatter would move the first pair up next to the opening brace and put each remaining pair on its own line, aligned under the first. So I make exactly that layout change and nothing else. I do not hand-tune the alignment, since the point is to match the tool, and I do not touch the map's contents or the lookup through match.captured(3).

The other places the formatter reflows get the same treatment, with no changes to meaning. That covers the QStringList expectation in the TocFrames test and the bind/check calls in ThumbnailTab. No new test is needed because the code does not behave differently. The existing tests of character-reference decoding and the TOC output should still pass, and a clean formatter check over the tree shows the work is done.